On the GTK backend, the user cannot shrink a window below the size of the views it holds, because the container for subviews asks for room for all of them. There is also no way to take a view out of its superview the way the headless toolkit allows. Widgets that take the keyboard focus, such as buttons and text fields, never tell their delegate when they gain or lose it. These gaps need closing so that the GTK backend behaves like the other backends in resizing, view removal and focus.

Today a plain GtkBackendView is an event box holding a GtkFixed. A GtkFixed asks for enough size to show every child, so a window can never be smaller than its views. I am switching the inner container to a GtkLayout, which asks for no size of its own. I also give the layout the button press and release event masks, so clicks still reach the event box. SetFrame now moves children with gtk_layout_move. It leaves alone both a content view whose parent is a window and a document view sitting in a scrolled window. Size requests pass through a clamp, from zero up to the largest side an X window takes. The stored frame keeps negative widths and heights at zero, as the headless view already does.

For removal, each view records its superview_ when it is added. RemoveFromSuperview asks that parent to drop it through a private RemoveSubview, just as HeadlessView works. The headless version takes the entry out of the list before the view is destroyed, because teardown may look at the tree. I want the same ordering here.

For focus, the constructor that takes a subclass's own widget now also takes an optional delegate. When there is a delegate and the widget can take focus, it connects "notify::is-focus" to OnFocusChanged. The delegate() accessor lets subclasses such as the button reach it. Member order matters: widget_ stays declared first so it is destroyed last, after the signal connections, the subviews and the delegate are gone. A test should check that a view can shrink below its children, that removal detaches and frees the view exactly once, and that focus changes reach the delegate.